On Wayland, clicking "Открыть" on our new-message desktop notification, or clicking the notification itself, often fails to bring the window forward. The compositor refuses to raise a window unless an activation token is present, and today we never pick up the token the notification service sends with the click. The window should come to the front on Wayland. Tokens sent for other clients' notifications must not be used.

Right now DesktopNotifier listens only for ActionInvoked and NotificationClosed, and forwards actions only for ids in ownIds_. MessageAnnouncer::OnAction ignores the id. For "open" or "default" it asks onCommand_ for kShowContacts, and for "close" it asks for kOk. Per the notification spec the service emits ActivationToken just before ActionInvoked. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when a window requests activation. Since we drop the token, the compositor probably just flashes the window instead of raising it. I'll also subscribe to ActivationToken and keep tokens in a QHash, for our own ids only. That filter matters because the signal is broadcast for every client's notifications. I'll clear the entry when the notification closes. takeActivationToken hands a token out once. OnAction takes it on every action, so a "close" action doesn't leave it lying around. It sets the environment variable only for open/default, and only when the token is non-empty.

The test adds an ActivationToken signal to the fake server. It sends a foreign id's token first and then our own, and checks that the command callback sees "ours" in the environment. Then it clears the variable, sends only a foreign token, and fires "default". The variable must stay empty, which shows both that other clients' tokens are ignored and that a token is used only once.